Column widths in the INI text layer are parsed by a private integer parser in this file. It duplicates the string-to-integer conversion the rest of the program already uses, so the two can drift apart in which inputs they accept. Width values, both the built-in defaults and those a user writes into the INI file, should be parsed by the same shared conversion as everywhere else. Anything that fails to parse should still fall back to the default width.

Today default_column_width and get_column_width both go through a local parse_int. It accepts a decimal value with an optional sign, or a "0x"/"0X" hex value. It rejects empty strings, leading spaces or tabs, a sign after the hex prefix, and trailing junk. Values below -2147483648 or above 4294967295 are refused, so an unsigned 32-bit hex value wraps into an int. It is the only reason this file pulls in cerrno and cstdlib. The program probably already has an equivalent conversion, TryStrToInt in core.h, so this one is a second, slightly different dialect.

I'll include core.h, drop parse_int and its two headers, and call TryStrToInt(text, width) in both width functions. It takes an int by reference instead of a pointer. The fallback structure stays as it is: a bad stored width falls back to default_column_width, and a bad built-in width falls back to kFallbackWidth. I'm not keeping parse_int as a thin wrapper, because then callers would still have two names for one job.

What I need to check is whether TryStrToInt accepts the same inputs: hex with the 0x prefix, surrounding whitespace, a sign, and values that overflow the int range. The built-in width strings probably parse the same under either rule. Stored INI text may be more varied, though. A test should pin down plain decimal, hex, negative, empty, and trailing-garbage widths read from the INI, and confirm that each invalid case falls back to the default width.